Drawn documents sent to a receipt printer always print as a raster 576 dots wide, which only fits an 80 mm roll. A printer set up for 58 mm paper gets an image wider than its print head, and layout has no way to know which roll a destination uses. I want the raster width, and the page size a document is laid out on, to follow the roll configured for that printer. Printers with a driver should keep their default media, with A4 as the fallback.

Today escPosRasterJob calls renderEscPos, and that hard-codes kDots = 576 and writes its own GS v 0 slices of at most 256 rows. sendPrintJob sends any Pdf-format document to a destination whose printerInput is EscPos through that path, so every roll gets 72 mm of raster. The only per-destination paper query is cupsDefaultPaper. It returns false for raw queues, which are exactly the receipt printers, so a caller has nothing to lay the page out on.

I'll add a dots argument to escPosRasterJob, defaulting to 0, and pass it through to renderEscPos. There, 0 falls back to the document's own rasterDots and then to the default ESCPOS roll. I'll also add destinationPaper. For an EscPos printer it reads the QDX6/PRINTERS/<name> setting, resolves the word through rollPaperFor, and falls back to ESCPOS when the word names no roll. It then reports the roll's printable width in twips and dots and a label length. Any other destination gets CUPS default media, or A4 when CUPS names none. I'd rather put this in one function than have each caller combine cupsDefaultPaper with settings lookups, because layout and sending must agree on the width. An empty destination returns A4. A roll has no fixed length, so height only carries one label's length.

Tests should check that ESCPOS58 yields the 58 mm roll's dots, and that an unknown word or an empty setting yields the 80 mm roll. A CUPS-backed printer should report media, and an empty destination A4. The raster header's bytes-per-row should follow the dots, including widths that are not a multiple of 8.